The takedown is moving away from per-case loads stored as dense lists, which must be sized to the number of load cases. When two such lists differ in size, the shorter one silently limits the sum, so part of a load can go missing. The load-path findings build on these lists: the "15.0 kN (case 1) and 6.0 kN (case 2)" text, the numbers attached to a finding, the single case of a load, and the total load that reaches no column. They should work with the new per-case loads and still report every loaded case correctly.

In this file, `loadsText` and `loadNumbers` walk a `std::vector<double>` by position. They skip zeros and name each case through `choiceShortName` with the position as the case index. `caseOf` counts the non-zero slots with `count_if` and then finds the single one with `find_if`. The total for the `LoadWithoutColumn` finding starts as a vector of zeros sized to `takedown.cases.cases.size()`, and each lost load is folded in with `addByCase`. `addByCase` stops at the shorter of the two vectors, so any mismatch drops load without a word. All of this assumes every per-case vector is exactly as long as the case list.

The rest of the takedown now keeps per-case loads in `CaseValues`. `LoadParts::byCase()` no longer takes a case count, `addByCase` is gone, and `UnsupportedLoad::byCase` comes out in the new type. This file has to follow. I could turn the values back into vectors at this boundary, but that brings back the dependence on case count and the truncation, so I will use `CaseValues` directly instead.

The loops become iterations over `entries()`, which gives (caseIndex, kN) pairs. I keep the `kN != 0` test, because an entry can hold zero: a part may be added with zero, or positive and negative parts may cancel. "no load" must still appear when every case is zero. `caseOf` gathers the indices of the non-zero entries and returns the case name only when there is exactly one. This keeps the old meaning without a second pass. The total starts as an empty `CaseValues` and is built with `total.addScaled(lost.byCase)`. I need to confirm that `addScaled` defaults its factor to 1, or else pass 1 explicitly.

Order matters for the text. I am assuming `entries()` yields cases by ascending index, so case 1 still comes before case 2. If it follows insertion order instead, the wording would change, so that needs a look. Case order itself now follows the load-case headers, then cases that have no header. Since the names come from `takedown.cases`, they stay consistent with that. After this change `<algorithm>` may no longer be needed here for `count_if` and `find_if`, but the rest of the file may still use it, so I will check before dropping the include.

Tests should pin down several things. The joined text and the `FindingNumber` list must come out right for a load over two cases and must be "no load" when all entries are zero. A zero entry must be skipped even when it is present. `caseOf` must return a name for exactly one loaded case and an empty string for none or for two. The total across several unsupported loads must sum per case with nothing dropped, including when the loads touch different cases.